When a form's placement is restored from an ini file and a link writes something during that restore, the write is saved at the end. If the save fails, for example because the ini file's folder is really a file, the window is never updated. PreventResize does not freeze its size, and the failure still reaches the user. The placement has already been read, so the window should be updated first. The error should then be reported once, not lost.

In RestoreFromStorage, the outermost restore calls storage_->UpdateFile() inside the try block, right after setting restored_. That keeps what the links wrote meanwhile. If UpdateFile throws, the catch resets storage_ and rethrows, and UpdatePlacement after the block never runs. So the placement is read and Restored() is true, but the window never gets the minimum/maximum freeze from PreventResize. I will move the UpdateFile call out of the try block. Its exception goes into a std::exception_ptr, then storage_ is reset, then UpdatePlacement runs, and the failure is rethrown last. I could swallow the failure instead, but the user should still learn that their settings were not kept. Moving UpdatePlacement into a catch handler would call it on two paths. A nested restore (not outermost) still leaves storage_ alone and only calls UpdatePlacement before returning.

The test points the ini name at a path under a plain file and turns on PreventResize. It adds a TIniLink whose OnLoad writes a value, and it shows the form at 300×200 with a message-box handler installed. It checks that exactly one box appears and that its text names the bad path. When the box is shown, the minimum and maximum must both already be 300×200, so the window is updated before the error surfaces. Afterwards Restored() is true, the form is visible and the limits hold. Destroying the form fails to save the same way, so the test clears the boxes and removes the file.